Several sources, including the command-line option table and usage text, drift from the project's formatting. Some lines run past the column limit, wrapped arguments and string continuations are indented inconsistently, and some lines are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and keeps an automatic format check from passing. The sources should match the formatter's output exactly, with no change to behaviour or to any text the program prints.

The file holds the `optionSpecs` table, the `usage` function and the part of `runCommandLine` that registers options and the LOG positional argument. Several entries are longer than the column limit. These are the `kiss` description and the multi-part descriptions for `archive`, `station` and `submit`, where the continuation literal is aligned under the opening quote. `usage` returns `text + QStringLiteral(...)` with a long literal indented in a way the formatter would not choose, and `addPositionalArgument` wraps its second argument with a hand-aligned continuation. The code is correct. Its layout is the only issue.

The sources drift from the formatter, so I want to bring every affected file in line with it. Hand-picking a style file by file would just drift again. For the option table, the formatter puts the name on the brace line and the description on the next line whenever the name and description don't fit together on the brace line, and each later literal piece goes on its own line at the same indent. In `usage` it breaks before the `+` and indents the literal under the `QStringLiteral(` call. For `addPositionalArgument` each argument gets its own line, aligned after the opening parenthesis.

The one thing I must not disturb is the text. Every wrapped description is a run of adjacent string literals, and the compiler joins them. Moving a break between two literals is harmless, but splitting a literal in the middle or losing a trailing space would change the help output. I will only move the existing literal boundaries and leave their contents alone, so "(default: ARCHIVE of conf.ini; " still ends in its space, as do "with --passes " and "in alphabetical order ". The long usage literal has one piece per line, each but the last ending in its own newline escape, and I keep that as it is. Short entries that already fit, such as `text`, `tlm` and `stream`, stay untouched.

The same pass reaches other files. `KissCommand::synopsis` and the "exists and is not replaced" message go past the limit. In the archive commands, the row built in `printPasses` gets one element per line, the continuation parameter of `exportRange` is misaligned by a couple of columns, and the station ternary in `ImportCommand::runOn` and the `badArguments` call in `ExportCommand::runOn` need breaking. The submit tests and the chart pointer test have long `run({...})` calls, `EXPECT_*` lines with streamed messages, and a range-for initializer that the formatter reflows. None of these edits touch logic either.

Whitespace-only edits are cheap, but the thing to pin down is that what users see stays the same. The `--help` output and the usage text should match byte for byte what they were before, and so should the synopsis lines and error messages built from the reflowed literals. The existing tests already compare some of these strings, like "STATION is not set in conf.ini" and the submitted/waiting count. Because they do, they should keep passing without any change to their expected values.

The strongest check is that the formatter, run again over the touched files, changes nothing, so the layout is stable. Beyond that, I should look through the rest of the tree for other files with the same drift. If I can, a format check in the build should keep this from coming back.